Comparing every pair of melodies runs on one thread, so large collections take a long time even on machines with many cores. The comparisons should be spread over several threads, chosen with -j, and a run should also be divisible into slices that can run side by side. The result list, standard output and messages must stay in the same order as a single-threaded run. A run that can no longer write its list must still stop early and end with status 1, whatever the number of threads.

Today a run shares one engine, one error stream and a pointer to the result list. comparePair writes the pair's line straight into that list and flushes after each line, then returns only the values. That works with one thread but not with several. Workers writing into the shared list would interleave lines in whatever order they finish. A shared engine and error stream would mix one pair's messages with another's. So I am narrowing the shared run description to what is read only, plus a per-thread engine and streams. comparePair will return its values, whether the pair reached the threshold, and its finished row, with any trailing separator already trimmed. The caller can then write the results in sequence order. It will also flush on a time interval while it waits for results, rather than after every line.

Work will be handed out in chunks of consecutive positions, and a slice starts at some position too. A worker needs the (i, j) of a position without walking forEachPair from the start. For two lists that is a division and a remainder, guarded for an empty second list. For next-only it is (p, p+1). For all pairs, row i starts at i*(2n-i-1)/2, so I binary-search for the last row starting at or before the position. advance then steps through pairs one at a time. For all pairs it wraps on n2, so callers probably need to pass n2 equal to n1 in that mode. I still need to check that. Tiny lists of zero or one melody also need care.

With many threads, reading the processor clock becomes a system call they all queue on. So comparePair should read it only at verbosity 2 and above, where the times are printed. The header and side files should come from the first slice only. Tests should check that the cursor reproduces forEachPair's sequence from every starting position in each mode. The /dev/full test should run with -j 1 and -j 2. It should expect status 1, at least one pair compared but not all of them, and the usual error text at the end.